The hash that places keys in the embedded asset table's perfect-hash map is private to the lookup code. Anything else that needs to build or check such a table, including tests, has to copy the function and hope it stays identical. Make the hash available next to the map type, and document how a key's hash selects its bucket and entry, so every producer and consumer agrees on it.

Right now the lookup file keeps an FNV-1a hash in its anonymous namespace. It XORs the seed into the offset basis 0xcbf29ce484222325, then for each byte XORs the byte in and multiplies by 0x100000001b3. The lookup takes the high 32 bits as the bucket selector, the low 32 bits as f1, and bits 16 to 47 as f2. All table data depends on this function, but it cannot be reached from outside that file. That is the need: a second copy elsewhere could drift and the lookups would then silently miss.

I will move the body unchanged into a namespaced function declared in the header beside PerfectHashMap, and keep the definition in the source file rather than inlining it. That leaves one definition and keeps the header light. I will also describe the bucket and displacement scheme in the header comment, so the data format is written down in one place. The lookup's own bucket arithmetic stays internal. Behaviour should not change. A test should pin exact outputs: with seed 0 and an empty key the result is the offset basis, and a known string gives its known FNV-1a value. It should also check that every entry in the asset table resolves through the documented formula.